The bug report dialog's explanation text does not match what "Senden" actually does on the user's machine. A mail is only created when the build contains a recipient address and a mail program is available. Otherwise the report is saved as a file. The dialog should say which of the two will happen, in the program's language. In German it should address the user with "Du", as the rest of the program does. The text must also fit in the dialog without being cut off. Today the wording can promise an email that never gets sent, and that misleads the user.

Today `DIALOG_BUGREPORT::prepare` only stores the game and sets the description control to the unsent text, or to an empty string. Whatever the form's `labelBeschreibung` label says comes straight from the form and its translation. The label does not depend on whether a mail can actually go out. The decision happens only in `send()`: it reads `address()`, builds a `VORDIX_COMMUNICATION`, and mails only if the address is non-empty and `canSendMail()` is true; otherwise it saves the report. So the explanation and the behaviour can drift apart, and the fixed form text probably also uses the formal "Sie/Ihr" and "Email".

I want a single place that answers "does Senden mail here?". I'll pull the condition out of `send()` into a static `mailsReport()`. `send()` then uses it, constructing `VORDIX_COMMUNICATION` only inside the mail branch. A static `explanation()` picks between two new text keys, `Dialog_Fehlerbericht_Erklaerung_Mail` and `Dialog_Fehlerbericht_Erklaerung_Datei`. Both texts live in the program's text resource, so the wording follows the program's language rather than the form's translation.

The label has no control id, so `setControlText` can't reach it. Adding an id to the implementor abstraction just for this seems heavier than needed. Instead, in `prepare`, I cast the implementor to `QWidget` and find the label by object name. If either is missing, nothing happens. I also turn the guard for a missing implementor into an early return. The resource texts use '|' for line breaks, so I replace that with '\n' before setting the label. Computing the text in `prepare` rather than once at construction means a test that changes the address or DISPLAY between runs gets the right answer. The new texts themselves still need adding to the text resource in both languages.

Edge cases: an address with no mail program, and no address with a mail program, must both give the file text. Only an address plus a mail program gives the mail text. Whether a mail program exists on Linux probably depends on DISPLAY, which is how the test steers it; I should confirm that in `canSendMail`. A longer text might not fit the label, so the layout has to give it room for its height-for-width.

The test runs the three cases in German and English. For English it installs the form's compiled translator, so the rest of the form is in English too. It sets the address with `setAddress` and sets or unsets DISPLAY, then opens the dialog. From the modal widget it checks that the label text equals the expected resource text with '|' turned into newlines, and that `heightForWidth` does not exceed the label's height. In German it also checks that "Ihr", "Sie " and "Email" are absent. When `SKAT_SCREENSHOT_DIR` is set, it saves a screenshot for the file case with DISPLAY set, then cancels the dialog via `F_bug_abbr`.